Bids currently go out timed so that even the first request of a bid lands at or after the site's due moment. On a slow site, the final request of the chain then arrives late. A bid should account for how long its request chain takes. The last request should reach the site at the moment, and the run output should say how far ahead each chain starts.

The SiteClock test checks two bounds today. The first bid record's arrivalWallMicros must be at or after site.due() in site-clock micros, minus a leeway. The second record must arrive before site.end(). That first bound assumes the whole chain starts at the moment. Once bids start early by an estimated chain lead, the first request legitimately arrives before due. So I loosen that bound to due minus two seconds, which matches the most the chain is meant to lead. I then pin the new intent separately: the second record, the final request, must arrive no earlier than due minus leeway minus 100,000 microseconds. That tolerance allows up to a tenth of a second early and is well short of the two seconds.

The estimate lives with the bid scheduler, exposed through chainEstimate() and keyed by the item page host. The run command's reportTick needs the scheduler passed in, so a started bid can name its lead. The command also needs to print noticeable estimate changes after each tick. I'm keeping the existing upper bound against site.end() unchanged.